When P has no constant in front, no power of X and no exponent, and is a single factor, the factored form still wraps it in parentheses. For example X^3 - 2 is shown as "P(X) = (X^3 - 2)", and X^2 - 2 as "P(X) = (X^2 - 2)". These parentheses group nothing and make an unfactored polynomial look as if it had been factored. Such a P should be written bare. Any form with a leading constant, a power or several factors should keep its parentheses. The tests should also list approximate real roots separated by commas.

The table test for the root search pins the factored text of P and, for the part without rational roots, a root line. Today the expected text for a primitive polynomial with no rational root, such as {1, 0, 0, -2} or {1, 1, 1}, is the whole polynomial in parentheses: "P(X) = (X^3 - 2)" and "P(X) = (X^2 + X + 1)". The writer puts parentheses around every factor, even when that factor is all there is. I want these rows to read "P(X) = X^3 - 2", "P(X) = 2 X^2 - 2 X - 1", "P(X) = X^4 - 5 X^2 + 6" and so on.

The rule has to be narrow. The parentheses still carry meaning whenever something sits next to the factor. That covers "-1/2 (X^2 + 1)", where a constant multiplies it, and "5/2 (X + 1/2)". It covers "(X - 1)^2", where an exponent applies to it. It covers "-3 X^2 (X - 1)^2" and "(X + 1) (X - 1) (X^2 + 1)", where there are several factors. Those rows keep their current expectations unchanged, and they are the edge cases that stop a careless rule from dropping parentheses everywhere. So the bare form applies only to one factor, to the first power, with no constant in front and no X^m. The writer's code for the factored text (probably factorsText or the code that assembles the P(X) line) needs that check. I should also see what it does with a lone monic linear factor such as X - 3, which would fall under the same rule though no row covers it.

The second adjustment is in the test helper restText. When the rest has no closed-form pair of roots, it joins the approximate real roots from realRoots into one string. It currently uses " ; " between them. I am switching that to ", ", so the quartic row expects "-1.73205, -1.41421, 1.41421, 1.73205". This is probably meant to match how the program itself lists approximate roots, but I still need to confirm the separator actually printed. The exact roots from the quadratic branch, such as "-√2 ; √2", keep " ; ". The single-root rows, "1.25992" and "-0.682328", are unaffected.

I am not changing the inputs or the expected factored forms of any row that has rational roots. The first row, "2 (X + 2) (X - 1/2) (X - 3)", stays the same and guards the multi-factor path. Other work happens alongside this: the budget constants, the faster content gcd, and the line wrapping that keeps a coefficient with its X. None of it alters these short strings, as far as the expected texts go, so the table should need only the edits above.

What the tests should pin down is the boundary between bare and parenthesized. Bare forms cover the irreducible quadratics, cubics and the quartic. Parentheses stay whenever a constant, an exponent, an X^m or a second factor is present, and the root lists appear in both separator styles.